Cutting input into pieces currently leaves a single huge line with no line breaks as one piece that holds the whole text. Such a line should be split into several pieces near the character limit, as many short lines already are, so no piece becomes unmanageably large.

The test CuttingAHugeLineOrManyChaptersLosesNothing already checks that the pieces together hold every character except the line breaks. It then branches on lineBreaks. With breaks it expects at least 5 pieces and a largest piece no bigger than kCharacterLimit + 20. With no breaks it expects largest to equal text.size(), which means a huge single line stays whole. That is exactly the behaviour to remove. The cutter probably splits only at '\n', so a line with no breaks has nowhere to be cut.

The fix belongs in the cutting code, and it probably needs a fallback cut at or near the character limit when a line runs past it. The test then drops the branch and applies the same two checks to both inputs. The total-count check stays, so a forced mid-line cut must not drop or duplicate characters at the boundary. The check that output.txt is not created and the cleanup also stay.